The Network window, `orvo routes` and `orvo status` can each give a different state for the same device. `orvo status` has its own rules and only reads four records. The network code stops at the first failed record. A device that falls silent partway through, or sends one malformed record, can show as online in one place and as an error in another. I want one rule for online / no answer / not a Morvek device / error N, used by all three. The failing record should be named in the message, so people can trust what each front end says.

Today `read_device` in the network code walks the device's records with a `fetch` helper. `fetch` throws `StatusFailure` on a status of 400 or more, and otherwise lets `TransportError` and `NotJsonError` pass. A `step` string tracks which record was being read so the problem text can name it. `stream_records` quietly adds "not a collection" to the problem and carries on. `orvo status` has its own `read_status`. It reads hardware, PTP, senders and receivers on four threads. Any `TransportError` weighs most and becomes "no answer". The first other exception becomes "error N" or "not a Morvek device". Output ports are never read there. So there are two rules for the same question, and they already disagree in small ways. For example, the Network window counts output ports and status does not. A wrong-shaped collection is a problem in one and "not a Morvek device" in the other.

The cause is that the I/O and the decision are tangled together, and exceptions carry the verdict. I want to pull them apart. A read fills a `RecordReply` per record: not asked, answered (status and body), silent, or beyond the limits. Then a pure `device_verdict(entry, replies)` decides everything from the array, indexed like `device_records`. It has no I/O and no exceptions across records, so the Network window, `routes` and `status` all get the same answer. Tests can also feed it made-up replies. I considered keeping the exception flow and having `status` call `read_device`. That would not give `status` its parallel reads. So `read_device` takes a `ReadOrder`: `one_after_another` on the pool's session for the window, `at_once` with a thread per record for `status`. In the one-after-another order a silence ends the read, and later records stay `not_asked`.

The rule in order: silence on any record means "no answer", even if earlier records came back fine. A device that drops out mid-read is not online. Otherwise the first record, in `device_records` order, that was not read well decides. A status of 400 or more is "error N". The exception is the hardware record whose body is not a JSON object with a "code": that is some other server, so it is "not a Morvek device". Non-JSON bodies, replies beyond the limits, and wrong shapes are also "not a Morvek device". Wrong shapes are hardware without a textual "model", PTP without its status pair, and a collection or port table that is neither object nor null. `problem` still lists every bad record in order. A new `failure` string names the deciding one for a message. A non-IPv4 address stays "no answer" without a request.

The reading has to carry what `status` printed before. So `DeviceReading` gains `ssm`, optional because the limits member may be missing. It also gains `ptp_status` as two value texts. Values of well-read records get filled whatever the verdict; a front end shows them only when online. `stream_records` no longer adds its own problem, since the verdict names the shape fault, or the record would be reported twice. The `base/background_thread.h` include goes. The `StatusRow` and `Read` machinery in the CLI goes too. Its row becomes a `DeviceReading`, and its printing will need a look to read the new fields.

Edge cases: `not_asked` after a silence must not count as a problem of its own. A 404 on receivers with a Morvek error document is "error 404", not "not Morvek". Parallel reads can report silence on a later record while an earlier one errored. Silence still wins there, which matches the old `status` priority. Null collections are valid and mean zero streams.

Tests should pin down the verdict directly. Silence after a good hardware record gives "no answer". A 500 on hardware with a plain-text body gives "not a Morvek device", while one with a `{"code":...}` body gives "error 500". A non-object senders collection names senders in `failure`. Several bad records appear in `problem` in order. A full good set is online with ssm and the PTP pair filled. End to end, `orvo status` and the routes listing should agree on a simulated device that goes quiet partway through.